The monthly close's summary spreadsheet lists hours and money for each worker, but not how the month's days were counted. Now that pay can be proportional to days (admission, dismissal, holidays, leave), a reviewer can't see why someone like a worker dismissed mid-month is paid less, or pull the day counts into the payroll program. The summary should show, per worker and in the totals row, the days paid, days on holiday, days with a medical certificate, days on INSS, other justified days, and days of absence. These should come after the existing figures.

Today `WriteResumo` writes twelve headed columns, from Matrícula through Líquido. It walks the closed workers, writing hours, the days to review and the three money figures. It then writes a Total row and bolds it with a hardcoded range from "A" to "L". The headings and widths are fixed twelve-element arrays that run alongside the `Column` enum. Nothing in the sheet tells how many of the 30 days were paid, or why the rest weren't.

The close now carries day counts per worker. `ClosedWorker` has a `days` member of type `DayCounts` with `paid`, `ferias`, `atestado`, `inss`, `otherJustified` and `absences`. These probably come from the new afastamentos and proportional-salary handling in the registry and events code. The summary is where a person checks the close, so those counts belong there in the order the payroll program takes them.

I'm appending six columns after `kLiquido` rather than placing them among the hour columns. That keeps every existing column letter where it is, so anything reading the current layout keeps working, and the new block reads as one group. To stop the arrays drifting from the enum, I size `headings` and `widths` by a constant set to the last enumerator. That only equals the column count because the columns count from one, as the `i + 1` when writing headings already assumes. Each row writes the six counts with `WriteNumber` in consecutive columns from `kDiasPagos`, with no number format, since they're plain integers. The counts also go into an `std::array<int, 6>` of totals that the Total row writes in bold.

The hardcoded bold range is the easy thing to miss. Its end letter has to move from "L" to "R", the eighteenth column, or the new totals would be bold only through `WriteNumber`'s own flag and the row would look uneven. The widths need six more entries, sized roughly to each heading. A worker with no payroll still has day counts, so those cells are always written, unlike the optional money cells.

The test's expected header line must list the six new headings in order. Each worker row must end with its counts, and the Total row must end with the column sums. In the existing fixture, Ana, dismissed on 05/06, should show 16 paid days against 30 for the others, and her pay drops to 960, which moves the money totals too. The espelho test also changes its expectations for the day after her dismissal.